The test sources don't follow the project's formatting style. Includes are out of alphabetical order, long statements run past the line limit, and some string literals are laid out by hand. A formatter check, or a run of the project's formatter, would rewrite these files. I want the tests in the formatter's canonical layout so later edits produce only meaningful differences and the check passes cleanly.

In this file the `support/` includes list `program_runner.h` before `files.h`. The WriteBytes call in `BatchModeShowsThePathAsTypedAndKeepsItsBytesOnDisk` is one long line. `kAccented` and `kCommand` are each built from two adjacent string literals kept on one line. None of this is wrong at runtime; it just isn't what the formatter produces. The sibling test files have the same kinds of drift: include order, wrapped concatenations, aggregate initializers, and an over-long single-line `for` loop. So I'll reformat them all in one pass rather than hand-tune one file.

The one real trap is the split literals. "R\xC3\xA9" followed by "al Install", and "Gr\xC3\xBC\xC3\x9F" followed by "e", must stay as separate literals. Joining them would make 'a' or 'e' part of the preceding hex escape and change the bytes. I'll leave them as adjacent literals and only let the formatter put each on its own line. That keeps the encoded bytes identical. The WriteBytes argument just wraps after `list,` and its expression is unchanged. No behaviour changes. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave every file untouched.